Declaring a label costs more than it should. When a name is not yet in the current scope, the label table hashes the name and walks the bucket chain to look for it, and then does the same hash and search again before adding it. Declaration runs for every label the assembler meets, so this repeated work adds up on large sources. I want a declaration to hash the name once and search once, whether the name turns out to be new or already present. Everything else must behave as it does today: the indices handed back, the errors, the size limit and the growth.

Today `DeclareLabel` calls `FindLabel` and, if that finds nothing, calls `AddLabel`. `AddLabel` works out `HashName(text)`, calls `FindIn` to reject duplicates, and checks `scope->records.size() >= kMaxIndex`. Only then does it add the name, set up record 0 and the first bucket array if the scope is empty, link the new record into its bucket and call `GrowBuckets`. `FindLabel` probably hashes and searches the same current scope too, so a new name is hashed twice and its chain walked twice. When the name is already present, the code reaches its record through `LabelAt`, which takes one more step to turn the index back into a record.

The fix that fits the code is to split out the tail of `AddLabel` into a helper. The helper takes a scope and a hash it has already computed, and adds a name the caller knows is absent. It keeps the `kMaxIndex` check, `AddName`, the lazy setup of record 0 and buckets, the chain link and `GrowBuckets`. `AddLabel` becomes hash, `FindIn`, then the helper, so its result is unchanged. `DeclareLabel` takes `st.labels.current`, hashes once, calls `FindIn` and, if the name is absent, passes the same hash to the helper. I could pass a precomputed hash into `AddLabel` instead, but it would still run its own `FindIn` on every call, and that second search is the cost I want gone.

Because `DeclareLabel` now reads the current scope directly, it has to handle a null scope itself. I return `Msg::SyntaxError` and 0 there. Before, a null scope made `AddLabel` return 0 and produced that same error, unless `FindLabel` had managed to find something. That is worth checking, but it probably could not. For an existing name I read `scope->records[index]` directly. `FindIn` returns an index into that scope's records, so the direct read should match what `LabelAt` gave, as long as references for the current scope are plain positive indices. The tests suggest they are, since `FindLabel` results equal `AddLabel` results inside a nested scope as well. Moving the `kMaxIndex` check into the helper keeps the limit for both callers.

The edge cases are a scope's first insertion, where record 0 and the bucket array are created inside the helper, and the point where `GrowBuckets` rehashes. After that, chains must still find older records using their stored hash. Others are names whose hashes are equal, so that comparison falls to the text, the empty name, and names that differ only in their last byte or in length, including bytes with bit 7 set.

The tests should add labels of many lengths and then check that `FindLabel` returns the same index. `AddLabel` should refuse a second copy, `DeclareLabel` should return the existing index for a name already declared, and `NameAt` should read the name back. They also need pairs with equal hashes, a scope filled past the first bucket size with every earlier name still findable, and names absent from one scope staying absent when they exist in another.